When a page raises an alert, confirm or prompt box, or asks for a login, the text it supplies is not always shown as it stands. Qt guesses whether the text is markup. A message containing tags can come out bold, coloured or with links, and text that merely looks like markup loses characters. The login dialog escapes the realm first, so a realm containing "<" or "&" may show up as entities. Every box should show the page's text literally, exactly as the page sent it. The buttons, defaults and results should stay as they are today.

Today `alert`, `confirm` and the local `ask` helper call the static `QMessageBox::information` and `QMessageBox::question`. `prompt` calls `QInputDialog::getText`. All of these leave the label's text format at its automatic setting, so Qt decides from the text itself whether to render it as rich text. For text chosen by a page, that guess is wrong either way. The login dialog tries to avoid the problem by building its label from `realm.toHtmlEscaped()`. But auto-detection can then decide the escaped string is plain text and show the entities literally.

The fix is to ask for plain text in each box. The static helpers give no handle on the box, so I add a small `box` function in the anonymous namespace. It builds a `QMessageBox` with the icon, title, text and buttons, sets `Qt::PlainText`, sets the default button and returns the result of `exec()` as a `StandardButton`. `ask`, `alert` and `confirm` all go through it. Each keeps its current buttons and default: Yes/No defaulting to No, Ok for the alert, Ok/Cancel defaulting to Ok. For the login realm I drop the escaping and give the `QLabel` the raw realm with a plain-text format. Escaping and plain text together would show entities.

`prompt` is the awkward one. `QInputDialog` has no setter for its label's format. So I build the dialog myself, set the title, label text and preset value, and then find its `QLabel` child to set plain text. This probably works because setting the label text makes the label exist. I still need to check that the first `QLabel` found is the prompt's label. On cancel the function returns false and leaves `answer` untouched. On accept it copies `textValue()`, the same contract as before.

Tests should pin these down:
- Markup in alert, confirm and prompt text, such as a bold tag or an entity, appears literally in the box's label.
- A realm containing "<" and "&" shows unescaped in the login dialog.
- Confirm still defaults to Ok and the Yes/No question still defaults to No.
- Cancelling a prompt keeps the preset answer, and accepting it returns the edited one.